The scheduling policy windows each build their list's bottom strip by hand. For every action they create an action object, put it in the list's pop-up menu, make a button, hook double-click or Enter to "&Editar", gate "&Editar" and "&Borrar" on the list having rows, and add "&Cerrar" at the right. Every window repeats this wiring, so the windows can drift apart. The windows should instead declare the standard "&Agregar", "&Editar" and "&Borrar" actions in one place, and keep the current behaviour and look.

Today `BotonesDeLista` takes a `TFrmBtnPanel`, a `TListaDatos` and a list of ready-made `QAction`s. For each one it adds the action to the list's menu and makes a button whose name it gets by rewriting the "act" prefix of the action's object name to "btn". It then adds a stretch and a "btnCerrar" button. Each caller, for example the rules window, still builds its own actions through `AgregarAccion`, repeats the `conFila` lambda and connects `TListaDatos::Activada` to the edit action. The helper owns only the button layout and the menu entries. The real policy, meaning which actions exist, when they are enabled and which one a row activation triggers, is copied into every window.

The project already has `TAccionesLista`, which can hold a whole strip: each entry declares whether it goes in the menu, a predicate for when it is allowed, and whether activation triggers it. It also has `Cerrar()`. I am replacing `BotonesDeLista` with `AccionesDePolitica`, which takes that object plus three callbacks. It registers "&Agregar" always in the menu, "&Editar" and "&Borrar" gated on `NumeroDeFilas() > 0`, and Editar marked `alActivar`. Closing stays with the caller through `acciones.Cerrar()`, so a window with different trailing buttons is not forced into the helper. I am not keeping a `QList<QAction*>` version, because it would leave the enablement and activation wiring with each caller. The header also drops its `QAction` and `TFrmBtnPanel` forward declarations and includes `<functional>`.

Every caller of `BotonesDeLista` has to move over; the rules window is one. A test should check three things. The button and action object names ("actEditar" and the rest) must stay the same. Editar and Borrar must be disabled on an empty list and enabled once it has rows. A double click or Enter on a row must run the edit callback.